The screenshot program makes its sample cartridge pair in a Qt temporary directory. Most of the tests already make scratch folders through one shared test helper that works in standard paths, so this program does the same job a second way. It should use that shared helper too, so every test makes throwaway folders one way. The files it writes, and the picture it saves, stay the same.

At present the program keeps a QTemporaryDir and forms the two file names with Dir.filePath, "game.nes" and "game (patched).nes". Elsewhere the tests are moving from TempFolder, which wraps a QTemporaryDir reached through Dir.Dir.path(), to a TempDir type. That type offers a std::string Path and an operator / that gives a path QString::fromStdString accepts. This program should follow the same pattern. I will include the shared "support/TempDir.h" header, drop the QTemporaryDir include, declare test::TempDir, and build A and B with QString::fromStdString(Dir / name). Write keeps taking QStrings, so nothing past that needs to change. I am not writing a private helper here, because that would split the tests' handling of scratch folders again.

One edge case is the space and parentheses in "game (patched).nes". They pass through fromStdString untouched, but the window title and labels in the screenshot come from these names, so the result should look exactly as before. Before I finish I still need to check two things in the TempDir header: that it removes the folder when it is destroyed, as QTemporaryDir did, and that the operator / result converts to std::string cleanly on every platform. Running the program and comparing its window.png with an earlier image is a practical check.